The SDL window gives no way to show a dialog that floats over the main window. Callers need one, reachable from the window interface, that starts closed and lives exactly as long as the window. While the dialog is open it should get the events meant for it, and those events should not also reach the game's input.

Today CSdlWindow owns only an input device and a presenter. PollEvents drains SDL_PollEvent, passes each event to m_input, and then translates it into SWindowEvents. Nothing else sees the event stream, and Destroy tears down the presenter and input before the SDL window itself. The window interface is gaining a GetDialogWindow method that returns null before Create, so the SDL side has to implement it. I will create the dialog lazily on first request, built from m_window, and return nullptr when there is no window. This matches the null-before-Create contract and avoids building a dialog that is never used. The SDL details go into a separate CSdlDialogWindow class, which keeps this file thin.

On lifetime, Destroy must reset the dialog first, before the presenter, input and SDL window go away, because the dialog holds the raw SDL_Window pointer. In PollEvents the dialog gets first look at each event. If its HandleEvent reports the event as consumed, I skip both the input device and Translate, so a click on the dialog does not also act on the game. Tests should cover three things: GetDialogWindow returns null before Create and the same pointer on repeated calls; consumed events never reach the input device; and destroying the window with an open dialog is clean.